The sources are formatted inconsistently. Some files put opening braces on their own line and leave case labels flush with the switch. Others attach braces. Line lengths vary, some lines run long, and lambdas and initializer lists wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, including the virtual reader and the page tests, brought to one consistent style that the formatter produces and reproduces. Behaviour must not change: everything should build and pass exactly as before.

This file implements the virtual reader's internals, so I want to touch only layout here. Several things currently stray from the style the rest of the project is moving to. The constructor's member initializer list puts `options` and `model` on one overlong line. In `pause`, the predicate for `controlChanged.wait_for` is split across two lines even though it fits on one. `runActive` spreads its short `wait_until` predicate over three lines. `connectTo` and `dropFor` break their `std::make_unique<ConnectOut>` and `std::thread` calls at awkward points. `reportsSent` is a one-line out-of-class definition, while its neighbours are written out in full. None of this is wrong. It is simply what different hands or editor settings left behind.

I let the formatter decide every break rather than hand-tuning each site. Hand-tuning would just be undone on the next run. The formatter splits the initializer list one member per line and joins the `pause` predicate back onto one line. In `runActive` and `dropFor`, it moves the break so the lambda or `std::thread` call sits whole after an `=` or a comma. It also expands `reportsSent` into a normal body. The test helpers in other files get the same treatment. Braces attach, case labels indent inside the switch, and access specifiers get their own indent. The namespace-closing comment gets two spaces before it. Includes are sorted, which moves `page_test_kit.h` ahead of `reader/CReader.h`.

The risk is small but not zero. Whitespace changes inside lambdas and condition-variable waits cannot change what they capture or evaluate. I still want to eyeball that the predicates for `stopping`, `plugTicket != ticket` and `activeWakeups != seenWakeups` keep exactly the same tokens. The include reordering is the one place meaning could shift. If a header silently relied on an earlier include, the sorted order could break the build. So that test file needs a compile check, and any hidden dependency should be fixed in the header rather than by pinning the order.

For testing, no new test is warranted because nothing observable changes. The existing suites must build and pass unchanged, including the active-read and identify end-to-end tests that drive this reader. I also want to confirm the formatting is idempotent: running the formatter again over the tree should produce no further edits. A formatting check in the build can then enforce the style from here on.